Several shelf test files each define their own copy of the helper that turns a list of shelf items into their file names, and the shared test folder fixture leaves folders behind when it cleans up. The helper should live in one place, and cleanup should remove folders as well as files.

Today the test folder's destructor walks its entries as raw bytes and calls unlink on each one. It has to, because QTemporaryDir removes by decoded names and cannot reach names that are not UTF-8. But unlink fails on a directory. A test that creates a subfolder with a non-UTF-8 name, such as "caf\xe9" in the content view test, would leave that folder in place, and the temporary directory probably could not be removed. The content view test also used to fill its subfolder with a file, which it no longer does, so an empty subfolder is the normal case. I fall back to rmdir when unlink fails. That covers empty subfolders without writing a recursive delete, which nothing needs yet. A nested non-empty folder would still be left behind.

The namesOf helper is copied word for word in the content view test and the natural order test. I move it into this header as an inline function next to the fixture, which means the header now includes ShelfItem.h. Both callers then drop their local copies and include the header. The natural order test does not include it yet, so it needs to add that. The content view test case that uses a "caf\xe9" folder exercises the new cleanup path.